Plans now open fitted so the whole plan shows. Many site-view tests place their taps at plan coordinates and assume the plan is drawn at 100 % from its corner, so they no longer line up. The shared test loader should keep that view by default. Tests that want to check the fitted opening need a way to keep it.

The fixture's Load queues a projection file built from the image and runs the load-projection command, nothing more. That worked while a freshly loaded plan sat at 100 % from its corner. Now a plan opens fitted, showing the whole plan. Tests that set points at fixed plan pixels, or compare colours at view pixels, would be reading a scaled plan. Rewriting every test's coordinates for the fitted scale would be fragile, since it depends on plan and client sizes. Instead, after loading I run the new actual-size view command, which probably puts the view back at 100 % from the corner. Using the real command keeps the fixture on the user's own path rather than poking the plan directly.

I add a trailing `fitted` flag that defaults to false and skips that step, so a test can still check the plan as it opens. Existing callers stay unchanged. A scroll-bar test expects a window of 0,0 to 512,480 centred at 256,240 after the default Load, which the actual-size step should give. A fitted test should pin down that the whole plan is in view right after loading.